The palette benchmarks only tell us how long building a palette takes from a synthetic 12-megapixel picture. They cannot show whether a worker's reuse of records for colours it has met before helps or costs anything. We need benchmarks that run the same build with that reuse on and off. We also want them to report how many records came from reuse, both for the large picture and for the shipped 600 x 400 photograph cut at several granularities. With those numbers, any speed gain or overhead from reuse can be measured instead of guessed.

Today BM_PaletteFromPicture12MP prepares the twelve-megapixel picture once. It builds a const PaletteBuildJob whose worker count comes from the benchmark argument, runs buildPalette in the loop, and checks that all 9690 blocks were written. It reports only a "blocks" counter. The job is now getting a reuseRecords switch, which is on by default and documented as "off only to measure". The result is getting a reused count. The benchmark has no way to set the one or report the other, so the new behaviour is invisible in the numbers.

I'll move the body into a helper, paletteFromPicture12MP(state, reuseRecords), that makes the job mutable, sets reuseRecords, and records the last result's reused count as a "reused" counter. BM_PaletteFromPicture12MP keeps its name and its 1- and 2-thread arguments and calls the helper with reuse on, so earlier readings stay comparable. A NoReuse variant runs the same picture with reuse off, only at two workers. I expect every block average in this synthetic picture to be a distinct colour, so reuse should find nothing there; the pair then shows what the bookkeeping costs. A parameter on one benchmark would also work, but separate names keep the existing benchmark's history intact.

The 12 MP case does not show a gain. For that I'll add BM_PaletteFromShippedPicture. It loads TestImage.jpg from ZUL_DATA_DIR and uses two workers. ArgsProduct crosses granularity 1, 3, 10 and 35 with reuse on and off: j.n takes the first argument, and reuseRecords is true when the second is nonzero. Fine cuts of a real photograph should repeat colours, which is where reuse ought to pay. The block count depends on granularity, so I can't hard-code it. I'll check only that the result is ok and wrote something, and report written plus failed as "blocks". The result has to live outside the loop so the counters read the last iteration. Keep the same millisecond unit, process CPU time and real-time settings as the other benchmarks.

Correctness of reuse isn't the benchmark's job; the tests cover it. One test builds a repeating-colour picture at granularity 1 with and without reuse. It expects 30000 written records, more than 15000 reused with reuse on and 0 with it off, and files that match line for line apart from the stamp. Another checks that blockTag matches signedText for corner coordinates, including large values past seven digits. The benchmarks only need to run and expose the reused counter next to the timings.